When a message is quarantined instead of deleted, nothing records why the filter condemned it. The reason printed on the "Deny:" line only reaches the screen, and only at a high enough verbosity. The quarantine needs that reason stored with each message, whatever the verbosity is set to, so users can later see why the message was held back.

Right now `verdict()` builds the "Deny: " line from the header summary and the reason parts, but it returns early when `Settings::instance().verbose()` is below the level. The reason text is therefore lost whenever the line is not shown, and it is never kept anywhere for a caller to read. The quarantine code on the POP3 side probably asks the engine for the reason after `filter()` condemns a message, so the engine has to expose it. I will keep the reason in a file-level string, the same way `say` and `verdict` are already free functions. I fill it before the verbosity check, and only for the "Deny: " kind and only when a quarantine is configured, so runs without quarantine pay nothing. I clear it at the start of every `filter()` call so an allowed message never inherits an earlier reason. `FilterEngine::lastReason()` returns it.

One edge case: with QUARANTINE set and a message the engine condemns, the reason should come back even at low verbosity. An allowed or passed message should return an empty string. Tests should check both of these, and also that the reason text matches the bracketed part of the "Deny:" line exactly. Another case still needs a look: duplicate or size decisions that perhaps never go through a "Deny: " verdict would leave the reason empty.